The calibration timing program measures "Calibrate" to the question with the dialog never shown and under a plain Qt application object. In the real program, the dialog is on screen and the Wexor driver's search lets pending messages run through the program's own application object. So the measured time may not match what a user waits for. The timing should run under the same conditions as the program: shown dialog and program application object.

Today main creates a bare QApplication. timeCalibrate builds the dialog and stores the wanted number of points by calling Timer1_Timer until Count() matches, failing otherwise. Then it starts the clock and triggers Calibrate, with the question hook stopping the clock. The dialog is never shown. The search in the Wexor driver lets pending messages run, and what those messages do probably depends on the application object and on whether there is a visible window to repaint and lay out. With a plain QApplication and a hidden dialog, that work is skipped or different, so the figure understates the real path. I want to use OrvixApplication, the program's own application class, in main, with a comment saying why. Before the clock starts, I call dialog->show() and then QCoreApplication::processEvents() once, so the show, the first paint and the layout are settled and not charged to the calibration time. I also update the header comment so it says the dialog is shown, the search lets messages run as in the program, and the points are a round of the sample-data script, repeated.

I prefer this over stubbing or disabling message pumping in the search, because the point of the program is to time the real path. I still need to check that OrvixApplication's constructor takes argc and argv as QApplication does. It may also need setup the program normally provides, such as settings paths in the temporary directory. The collect-load part also runs under the new application object, so its numbers may shift as well.